The engine-difference tests for real-number errors exercise overflow from multiplication, late overflow in a loop, underflow and division by zero. Nothing covers real addition or subtraction overflowing inside a hot loop that the native code path executes. We need coverage showing that sums and differences overflowing to either infinity behave identically across engines, both with error trapping on and with it turned off.

The RealErrorsInsideExpressions table in the EngineDiff fixture runs small programs through each engine and compares their output. The existing overflow cases come from multiplication: a single product of 1E200 with itself, and a loop multiplying by 1.5 and adding. Add and subtract are only tested at magnitudes that stay finite. If the native code emits plain floating adds and subtracts without the overflow check the interpreter does, the two engines would disagree, and no current case would catch it. I'll add two programs that fill a small array with multiples of 1E306 and accumulate over 900 iterations, indexing with I & 3 so the values vary and the loop is long enough to probably be compiled natively.

The first case keeps trapping on and sums toward positive infinity, so the error has to surface at the same point in both engines. The second turns trapping off with Trap(0) and runs two accumulators: X subtracts toward negative infinity, and Y computes A(I & 3) minus Y, which flips sign at every step from the fourth on and exercises the reversed operand order. Printing X, Y and then GetErr pins down both the untrapped result values and that the error code is recorded the same way.